When an erase job finishes while the window is not active, the desktop notice only offers to bring the program's window up. If the job wrote a certificate, the user still has to go and find it by hand. The notice should also offer to open that certificate and to open the folder that holds it, so the proof of erasure is one click away. When a job wrote no certificate, the notice should look as it does today.

Right now Job::ended takes only the final status. It posts that status and the stored failure detail to JobServices::ended on the feed. That method drops the job from running_, updates the inhibitor and launcher, and calls announce when the window isn't active. announce builds a DesktopNotice with just the application name, the show label, and the summary and body chosen by status. Nothing along this path knows where the certificate was written, so the notifier has nothing to offer.

I'll carry the certificate path through the whole chain. Job::ended gets a QString parameter, defaulted to empty in the header so existing callers still compile and mean "none written". It is captured into the posted lambda by value, because the lambda runs later on the feed and must not hold a reference to the caller's string. JobServices::ended and announce pass it along. Inside announce, only a non-empty certificate sets notice.certificate and the open_certificate and open_folder labels. The notifier adds the extra actions only when certificate is non-empty, so an empty path keeps the old single-action notice. Another approach would be for the notifier to look the certificate up itself from the job id, but the job is the one that knows the path, and the notifier already receives everything else it shows through DesktopNotice.

The callers that actually write a certificate still need a look, so they pass the path they wrote. The open_certificate and open_folder strings must exist in the text tables. A test should check that once a job finishes, both row menu actions are enabled. It should also check that they hand xdg-open the certificate path and then the logs folder, in that order.